The ad window controller needs a single app-wide instance that callers reach without building their own. It should be created lazily, with its window and an ad view controller as content, and tests must be able to replace or clear it so state doesn't leak between them.

Callers that want to show an ad probably each build an NPAdWindowController and wire up its window and content themselves. That duplicates setup and risks two ad windows running at once, which would defeat the rule that an ad shows at most once in 120 seconds, since each controller would keep its own timing. I want NPAdWindowController::shared() to make the controller on first use, with a window and an NPAdViewController as its contentViewController, and return that same pointer afterwards. A plain function-local static would be simpler, but it can't be swapped or reset, so I'm adding setShared() as well. Tests can then inject a controller or clear it.

Edge case: once setShared(nullptr) is called, shared() must return null and not quietly build a new instance. That means lazy creation has to happen only the first time, not every time the pointer is null. Who owns a replaced instance still needs a look. The test should check that the instance is non-null and stable across calls, that the window exists, that the content casts to NPAdViewController, and that clearing it sticks.